The window-system header still lacks the dialog, control and resource parts of the user interface API. Code that uses DialogBox or CreateDialog, MessageBox, button and static control styles and messages, owner-drawn items, or LoadCursor, LoadIcon and LoadImage does not compile against it, so ordinary Win32 dialog code cannot be ported. These declarations, constants and structures should be added with the standard names and binary layouts so existing sources and resource templates work unchanged. The window-system error codes should also come from the error header, not from stopgap definitions kept in this one.

Right now the header covers windows, messages, menus and accelerator tables. It ends with the wide-character name aliases such as LoadMenu and CreateAcceleratorTable. Near the top it also defines eight error codes behind #ifndef guards, among them ERROR_TLW_WITH_WSCHILD (1406), ERROR_CANNOT_FIND_WND_CLASS (1407), ERROR_DC_NOT_FOUND (1425) and ERROR_NOT_ENOUGH_QUOTA (1816), because the base error list lacked them. Nothing declares the dialog manager, the button or static control vocabulary, message boxes, or cursor and icon loading. Any program built around a dialog procedure stops at the first DLGPROC or BS_ constant.

I'll add these as new sections at the end of the header, after the existing aliases, and follow the conventions the file already uses. Prototypes are WINUSERAPI/WINAPI inside an EXTERN_C_START/EXTERN_C_END block, and the generic names (DialogBoxParam, MessageBox, LoadCursor, TranslateAccelerator and so on) map to the W forms with plain #defines. DialogBoxW and CreateDialogW are macros that pass 0L for the init parameter, as callers expect. The stopgap error codes come out of this header. They belong in winerror.h next to the other error codes, so I still need to confirm they are defined there. If they are not, removing them breaks every file that uses them.

Dialog templates are the part where the exact layout matters. Resources store DLGTEMPLATE and DLGITEMTEMPLATE as two-byte-aligned fixed heads followed by variable-length fields. So I declare them under #pragma pack(push, 2) and assert that each is 18 bytes. Without the packing, the DWORD members would push natural alignment onto data read directly from resource bytes. DLGWINDOWEXTRA is 12, which is room for the message result, dialog procedure and user slots. For DRAWITEMSTRUCT I assert 48 bytes and for MEASUREITEMSTRUCT 24. Those sizes hold only with four-byte HWND, HDC and ULONG_PTR; with eight-byte pointers they would be larger. I need to check how PLATFORM_ASSERT_LAYOUT behaves on wider targets before relying on these checks.

Some values look odd but are correct. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004 on purpose. MB_ICONWARNING, MB_ICONERROR, MB_ICONINFORMATION and MB_ICONSTOP are aliases for three of the four base icon values, and MB_ICONMASK, MB_DEFMASK and MB_TYPEMASK let an implementation split uType into its fields. The IDC_ and IDI_ identifiers are built with MAKEINTRESOURCE, so that macro probably needs to be defined earlier in this header or in one it includes. The comment on MessageBoxW records the contract: it creates a real modal dialog of class "Dialog" and returns the id of the pressed button, or 0 when the box cannot be shown.

Other code has to follow. The user library needs implementations of every function declared here, and a registered "Dialog" class whose extra bytes match DLGWINDOWEXTRA. Any callers that used the removed local error codes must now get them from the error header. Anywhere the project defines its own fallback MB_ or BS_ constants should be checked for redefinition clashes.

Tests should pin down the struct sizes and the member offsets inside the packed templates, such as id at offset 16 in DLGITEMTEMPLATE. They should also check that a dialog built from an in-memory template through DialogBoxIndirectParamW returns the value passed to EndDialog. For MessageBoxW, a test should confirm it returns the clicked button's id, and 0 when it fails. A compile-only test that uses the generic aliases together with the window-system error codes would catch a missing include or a macro clash.